When by-model-year output is on, the exhaust and evaporative files are named from the output file's path. If a directory in that path contains a dot, the names get cut at that dot. The files then land beside that directory instead of next to the output file. They should sit next to the output file, named after it.

In write_modelyear_packet, the base for bmy_exhaust_file_name and bmy_evap_file_name comes from the first '.' anywhere in sc.run_files[rf::output_data]. The base is everything up to and including that dot, with "BMX" or "BMV" appended. For a path like "C:\runs.v2\out.txt" the dot found is in the directory, so the result is "C:\runs.BMX". I want the first dot of the file name itself. So I find the last '\\' or '/' and search for the dot only after it. With no separator, I search from 0 as before.

I keep "first dot of the name" rather than switching to the last dot. That way names like "out.a.txt" keep their current base, and only the directory case changes. If the name part has no dot, the base is empty, as it is today for a path with no dot at all. I handle both slash kinds because paths may use either. A test should check a dotted directory with a dotted file name, a dotted directory with no dot in the file name, forward slashes, and a bare file name.